When a label holds a word wider than its box, the report text fitter drops it straight to the smallest point size and breaks it inside. An unbroken reminder then prints tiny in the letter even though it would fit at the letter's own size, and a short id like "CUS000012" breaks when shrinking a little would do. Long multi-word names can still end cut, as in the customer name box of invoice layouts 2 and 4. Trailing blanks also push right-aligned lines off their edge. Long values, spaced or unbroken, should print whole and readable, at the design size where they fit.

Today a word too wide for its box leads the fitter straight to SmallestPointSize, where it breaks the word inside. The test says so: any "broken" text must sit at SmallestPointSize, the same as cut text. That is too blunt. The letter's reminder, stored as one unbroken run of capitals, would fit its box at 9.75 if it broke into lines. Instead it shrinks to the floor. A nine-character customer id goes the other way: it breaks at a size where a small step down would keep it on one line. Names whose words each take a whole line run out of height. That is why layouts 2 and 4 carry a standing exception for CustName_lbl ending in the cut mark.

I want wrapReportText to take a line-break policy with three levels. AtBlanks breaks only at blanks and lets an over-wide word sit whole on its own line. InLongWords breaks a word only where no blank can end the line: the long word starts a line of its own, and its last piece takes the words after it. Anywhere fills every line and so may end lines inside words. The test pins all three on "ab abcdefghijkl mn op", with a width of eight Courier New characters plus one. Courier New is fixed-pitch, so the expected lines are exact and do not depend on rounding.

The fitter then tries these policies in order and size before cutting. First it tries the design size at blanks, then smaller sizes at blanks. It breaks long words when no size holds them, and fills lines when the words otherwise take a line each. I keep breaking inside a short word as the last resort before shrinking to the floor. It would be easy to make breaking the first choice whenever a word overflows. But then "CUS000012" would split, and breaking a short id reads worse than a slightly smaller one. The "set" column in textIsMadeToFitItsBox therefore splits "broken" into two cases. One is broken at the design size. The other, "broken smaller", has a point size below the design size. Cut stays at SmallestPointSize.

The edge cases deserve their own rows. The 36-character word in a 600-twip box breaks at the design size when the box is 3000 twips tall. It has to go smaller when the box is 1500 tall. The bold, right-aligned name of three long words in a 2000×280 box must come out as two filled lines. That only works with the Anywhere policy. The 238-character reminder must give four lines at 9.75. The ink check, which ignores blanks and line ends, still guards that no character is lost.

Separately, right-aligned lines carry the trailing blanks stored with a value. Those blanks pad the line's right end with nothing and pull the ink left. Label B in the renderer test documents that this is intended for single captions. I want labels to be able to opt out per line. A label with the trim flag and caption "8   \r\n8" must put its first line's ink at the same right edge as the plain label. That is checked at rows 115–135 of the 72-dpi render.

Other tests have to follow. The invoice layout test drops the CustName_lbl exception and runs each layout with spaced and with unbroken longest values. Its address check compares the last line against the customer's actual postcode and delivery line. The reports test gains a matching check for every printed report and the letter. The PDF sample tool renders an unbroken variant too. The longest-value helpers probably need a Words argument. I still need to check that they build unbroken rows for every column.